The local file-system plugin's entry points (FS_ZInitialise, FS_ZOpenPlugin, FS_ZSetDirectory, FS_ZFindFiles and the rest) are exported from the library, but they are declared only in an internal header. A plugin built against the public plugin header cannot see them. The goal is for another plugin to call them directly to browse the local file system, with the same behaviour as the matching slots of plugin 0.

Right now the internal header for plugin 0 has an extern "C" block. It declares nine exported FS_Z* functions, each marked ZPLUGIN_VISIBLE and ZPLUGIN_CALL. The rest of that header covers the internals in kq::localfs, which only plugin 0's record reaches, plus the state shared with the copy, move and delete jobs and the drive menu. The exports are real, but a plugin author only gets kq/plugin.h. So the declarations have to live there. Keeping them in both places would only invite drift, so I'm moving them. In kq/plugin.h they go inside the existing ZPLUGIN_BEGIN/ZPLUGIN_END region, which probably already supplies C linkage, so no separate extern "C" block is needed. They go after PluginsFree, with a comment saying they behave like plugin 0's slots. The internal header already includes kq/plugin.h, so its own users still see the declarations. Its top comment should now point readers to kq/plugin.h for the exports.

I still need to check two things. First, that the definitions in the local plugin's source agree with the public declarations: same signatures, same calling convention, C linkage. Second, that plugin.h already pulls in <cstdint>/<stdint.h> and has PluginInfo, PluginItem and PluginHandle declared before these lines. A useful test would be a plugin built only against the public header that opens plugin 0 through FS_ZOpenPlugin and lists a directory with FS_ZFindFiles. The accompanying shared-state plugin test in kq is related work, but it doesn't exercise these exports directly.